The level chooser can only be driven with the mouse. Someone playing from the keyboard can open it but cannot move through the levels, turn pages or start a level without reaching for the pointer. Only Escape works, and it only leaves. The chooser should take the keys the other screens already take: move a highlight over the levels, page as the highlight crosses a page edge, start the highlighted level, and back out. When it opens, it should start on the level being played if that level belongs to the shown set, not always on the first page.

Today the chooser keeps only `First`, the index that starts the shown page, and resets it to 0 in `OpenChooser`. `ChooserFrame` asks `ProcessChooser` for the item under the pointer. It closes on `KeyState[VK_ESCAPE]`, and otherwise acts only on a left click: back, previous or next page by `ChooserPage`, or `StartLevel(Hit)`. There is no notion of a selected level, so the keys have nothing to move. The interface now has `SetHighlight`, which the next `ProcessChooser` takes and clears, and the screen-keys support is in `ScreenKeys.h`.

I want the chooser's state to be a place, meaning the page start plus the highlighted level, rather than a bare `First`. `ChooserPlaceAt` seeds it from `LevelPlay.LevelIndex` when `LevelPlay.Set` equals `ChosenSet()`, and from 0 otherwise. Each frame I feed the heard keys through `ChooserKeys` with the level count `High + 1`. That call moves the place and may answer Back or Play. I let the pointer overrule the keys with `ChooserPointedAt(Place, Hit)`, so a mouse hover moves the highlight too. I keep the click paging, now on `Place.First`, rather than separate keyboard paging logic, so both inputs share one place. Play calls `StartLevel(Place.Level)`. Since starting a level probably closes the chooser, the click branch must then bail out on `!Chooser.Open`, so one frame cannot start two levels. Back goes the same way as Escape and clears the Escape key so the menu does not see it next frame. Whether `ChooserKeys` itself calls `SetHighlight` before `ProcessChooser` still needs a look.

Edge cases: an empty set, where `High` is -1 and the count is 0, so the keys must do nothing. Opening on a later level must put the page that holds it on screen. Tests should check that the opening place follows the current level only for the same set, that Back and Escape both close the chooser, and that Play starts exactly the highlighted level once.